The main text box gives key handlers no cheap way to read the characters near the caret. Fetching the whole text costs time in proportion to its length, which is too slow on every key press in a long document. The program also never learns when a mouse button is pressed in the text, including the right button just before its context menu opens. I need a way to read a stretch of the text by CR LF offsets, at a cost that depends only on the stretch's size. I also need a notice of each mouse press in the text, with its buttons and modifiers, before the editor reacts to it.

QtTextBox translates between the program's CR LF offsets and editor positions with toOffset and toPosition. An offset between a CR and its LF falls on the line's end. Reading text goes through text(), which costs time in proportion to the whole document. The event filter only watches the editor itself, and only for key presses. Mouse presses go to the editor's viewport and not to the editor, so watching the editor cannot catch them.

For mid I clamp start to the text and clamp the end to between start and length(), returning empty when nothing is left. Then I select from toPosition(first) to toPosition(last) with a QTextCursor and convert the selection through withCrLf. Building a substring of text() would be simpler but would cost the full length every time. The awkward case is an offset on the LF of a line break, which has no editor position of its own. I detect it when toOffset(toPosition(x)) differs from x. At the start, I begin at the line's end, take the whole break, and drop its leading CR. At the end, I extend the selection one position to take the break and chop its trailing LF. The fake text box used in tests needs its own mid, with the same clamping over its plain string.

For the mouse, I install the filter on the viewport too, so presses reach the hook. I pass the buttons and modifiers through and never swallow the event, so the editor still moves the caret and opens its menu. MainTextEdit::contextMenuEvent should then stop calling beforeContextMenu_ for mouse-triggered menus, since the mouse hook now covers those. Tests should pin down mid at a start on a CR, a start on an LF, an end on an LF, a negative length, and ranges past either end of the text.